The relay-board test for lamp types 3 and 5 uses its own home-grown checking: a custom helper that reports failure through WinTest::fail and a file-local EXPECT_COILS macro, plus WT_CHECK for the preconditions. It should use the standard GoogleTest assertions like the rest of the suite, so failures appear in the usual gtest format with expected and actual values, and a failed step stops the test. The wait for the Modbus server to update its coils must still tolerate slow replies. The order of lamp operations and the coil patterns checked must not change.

Today the file includes WinTest.h and checks things in two home-grown ways. WT_CHECK guards the environment variable LAMPTEST_COILS and the two InitBrillLamp calls. expectCoils polls coils() up to 60 times with a 50 ms sleep between reads, returns as soon as the table matches, and otherwise calls WinTest::fail with the file and line that the EXPECT_COILS macro passes in. So the polling and the reporting are tied together in one helper. That is why it needs its own macro just to carry __FILE__ and __LINE__, and its failure text is made by hand instead of by gtest.

I want to pull those two jobs apart. The helper, which I'll call coilsAwaiting, will only wait: it returns the last coils string it saw, either as soon as that string equals the expected one or once the 60 reads are used up. The test then compares with ASSERT_EQ against the literal. gtest supplies the location and the expected-versus-actual message, so both the macro and the custom failure path go away. The header swaps WinTest.h for gtest/gtest.h. WinTest::environment, environmentNumber and BrillLamp still come from somewhere, probably LampModule.h, and I should confirm that this include is enough before I drop WinTest.h.

I choose ASSERT over EXPECT on purpose. Each coil pattern depends on the one before it, so after one mismatch the later checks would only report knock-on failures. ASSERT_FALSE and ASSERT_TRUE also stop the test when the environment variable is missing or InitBrillLamp fails, which makes sense. One side effect is that an ASSERT that fires between InitBrillLamp and CloseConnectBrillLamp now returns early and skips the close. I should check whether BrillLamp's destructor closes the port. If it does not, that behaviour is worth noting, but fixing it is separate from this change.

The loop needs care. I want the same bound as before: at most 60 reads, no sleep before the first read, and a sleep before each later one. So the loop condition tests both the count and seen != expected, and the Sleep(50) only runs when i > 0. Because seen starts out empty and every expected value has three characters, the first read always happens. If the server never matches, the helper returns the last string it read, and the assertion shows it. That is the same information the old message had.

No other code should need to change, except that whatever builds this test has to link gtest and probably gtest_main, in place of the WinTest runner, if it does not already. The behaviour to keep exactly is the sequence of operations and the ten coil patterns, for type 3 and then for type 5, including the blue and red opens on type 5 that leave only coil 1 set. A failing run should now show gtest's expected-versus-actual output for the coil strings.